Profile files that Windows tools save as "Unicode" (UTF-16, either byte order, with a byte-order mark) are not handled as their text today. Reading a key or listing section names from such a file should return the real UTF-8 text, and any write or full save should put the file back in its original UTF-16 form. This way existing user files keep working and come out intact.

The profile store reads files as byte text and expects the section and key syntax to be plain 8-bit characters. A file that begins with FF FE or FE FF has a NUL after or before every ASCII character. To the parser that file is probably nothing it can read, and a write would put UTF-8 bytes into a UTF-16 body. I want the store to look for the byte-order mark when it loads. If one is there, it turns the body into UTF-8 with the new Utf16ToUtf8 helper in the text module and keeps a note of the byte order. On flush it turns the text back with Utf8ToUtf16 and puts the same mark in front. All parsing, case-insensitive lookup and write-in-place logic then stays the same, and I don't need a second parser that works on UTF-16 units. Text beyond the BMP has to go out as a surrogate pair. Bad UTF-8 in a value is passed through byte by byte and not dropped. Odd trailing bytes or lone surrogates come in as U+FFFD. I still need to check how other code, such as the presentation loader, treats a file it can't read, so that a UTF-16 file is left alone.

The test should pin down several things. Both byte orders must read "k" as "é" through a case-insensitive lookup, and section names must come out as "A,". Writing U+1F600 must give the little-endian pair 3D D8 00 DE, with the original lines kept and CRLF still used. ReplaceProfile on a big-endian file must write the new text back with the FE FF mark and in big-endian order.